When a bar's own settings change (a character or date-time encoding, the float word or byte format, the sexagesimal HMS style, the date-time diff mode), the calculator engine is never told. Anything the engine tracks or shows about that bar's settings can therefore go stale. The engine should hear about every such change, for every bar.

In BarStack::Create each new bar has its signals wired to the window with direct connections, such as the one that calls window_.UpdateActions(). BarStack::Disconnect undoes those connections by signal. The bars change their own conversion in setters like CharacterBar::SetEncoding, FloatBar::SetWordFormat and DateTimeBar::SetDiffMode, then rewrite their text. None of this reaches the engine, so per-bar settings change without it knowing. That probably matters for things like undo steps and the memory tooltip, which is drawn through the bar's conversion.

The bars gain an OwnSettingsChanged signal. I connect it in Create, also as a direct connection, to window_.Engine().BarSettingsChanged(changed.Kind()). I pass the kind rather than the bar because the engine deals in bar kinds. Disconnect has to drop the new signal too. Otherwise a closed or reused bar could still report to the engine. A test should change a bar's format and check that the engine is told once with that bar's kind. It should also check that after Disconnect nothing reaches the engine.